The bench's dialog sweep leaves out two dialogs the device pages open: the second extra payment sums dialog (sums 5 to 16) and the memory dump dialog. Any checks run over every dialog never see them. Both should be shown at default size and checked like the other dialogs.

ForEachDialog builds each bench dialog on the main window and hands it to check. Non-modal ones like TfmExPayments go through CheckShown with a scoped instance. Dialogs opened through a modal helper go through CheckModal with a lambda. The device page's TfmExPayments2 and the dump dialog are missing from this list. I need both headers from bench/pages/device. TfmExPayments2 can follow the TfmExPayments pattern, scoped in braces so it is destroyed before the next dialog is built. The dump is opened through ShowDumpDlg, which probably runs modally, so it belongs under CheckModal.

The dump needs data. I'll pass 40 bytes of 0x5A so the grid has more than one row, plus a device record of {0, "Dump"}. The grid has no visible label, so checks that look at accessible names would probably flag it. Giving it the accessible name "Дамп" after the dialog fixes that. The header comment in the helper's declaration should list the memory dump too. The test should then show that both dialogs appear at default size and pass every check that the other dialogs pass.